The display window carries too much. Its on-screen controls (the background box, the main and overtime clocks, the title and four text panels with their labels, the button row) sit as separate members beside its layout, screen, plan and drag state. The code that builds them, with its own small helpers, lives in the window's source as well. Start-up, the count view and the pointer handling all reach into the window for these controls one by one. I want the controls kept as one unit, built apart from the window, with nothing on screen behaving any differently.

Right now DisplayStartUp::loadPlanAndStyles and loadLookAndState reach into DisplayWindow for m_clock, m_overtimeClock, m_backgroundBox, m_textLabels and m_textPanels directly. They name the line indices as DisplayWindow::kTitleLine, kSubtitleLine, kDateLine, kPromptLine and kScrollLine. DisplayCountView and DisplayPointer do the same for the clocks, the labels, the background box and m_buttonRow. All the building happens in DisplayWindow::createControls. It uses file-local helpers, designerFont, makeLabel and namedPanel, plus a red colour constant, and the QPushButton and cached-line-label includes. So the window source holds both the window's behaviour and the detailed construction of every widget on it.

The need is structural. Nothing is broken. The controls form a natural group: created together, parented to the background box, and looked up by index. Grouping them into one aggregate owned by the window, with the construction code moved out beside it, takes a large block and its helpers out of the window source. It also lets each collaborator refer to the controls through one member. I considered adding accessor functions on DisplayWindow instead. Every collaborator already reaches the window's members directly, probably as friends, and a dozen thin getters would only add noise. One aggregate keeps the same access style and shortens the list of members.

The line indices move with the controls. They index the label and panel arrays, so they should be usable without the DisplayWindow:: qualifier, as DisplayCountView already does with kPromptLine. In this file I drop the qualifier everywhere, including the TextStyle table, the date-line check that passes the date panel to styleElement, and the scroll-line autoSize and hide. Where the constants end up declared, and whether this file needs a new include to see them, still needs a look.

Behaviour must stay exactly the same. Both clocks still get border style 0. The background box is still placed at left 0, top 0. Both clocks are still captioned and styled from the plan's clock font, colour and drawn size, and the overtime clock is still hidden at start. The title label still hides when its text is empty. The subtitle panel's visibility still follows whether its label has text. The date, prompt and scroll panels still hide when their labels are empty. In loadLookAndState the clocks are still painted at their font's point size converted through toInt16 with a fallback of 0, and the scroll panel is still hidden before applyIdleMenuState. The edit here is purely how each control is reached. The risk is in the move of createControls: object names, colours, twips geometry and fonts must come across unchanged, because later code probably relies on them.

Other places have to follow. DisplayCountView's clock, line and prompt methods, and DisplayPointer's listen, eventFilter and handleMouse, need the same rewrite. That includes the check for a disabled screen button, which falls back to the background box. The window header loses the loose members and gains the aggregate. The build needs the new source added. Any other helper that touches these controls, such as the logo loader or relayout code, probably needs the same treatment and should be searched for.

A test should pin down the start-up state after the refactor. The overtime clock is hidden and the main clock shows the initial text. An empty title leaves the title label hidden. An empty subtitle hides its panel. The scroll-line panel is hidden after start-up. The pointer filter should still be installed on every child of the background box, so a hover over an element does not count as a hover over the background. Checking the object names and geometry of the built controls would catch any slip in the moved construction code.